Once a row's kept serial sits above the stored serial counter, giving or retiring that serial does not raise the stored counter. If the row is then deleted, the serial can be handed out again. A serial that has been given or retired must never come back.

Today serialCounter reads the user version and then takes the maximum of it and the table's largest kept serial. That largest value includes the serials that rows keep beside themselves. raiseSerialCounter compares against this merged value, so a serial no higher than some row's kept serial returns early and nothing is written. The serial only counts while that row exists. Once the row is deleted, the file forgets it. I want the counter state to carry two numbers: the merged value, used for giving, and a separate stored part. The stored part is the larger of the user version and the counter's own row read through the kept statement with kCounterRow.

raiseSerialCounter compares against the stored part and writes max(value, serial), so it never lowers what is given. Inside a write transaction the deferred path must set both fields. Outside one the counter is reset, so readSerialCounter still has to fill value and stored before returning the reference. A test should give a serial that is below a row's kept serial but above the stored counter, delete that row, and check that the serial is not given again.